On Windows, socket send and receive failures report errno-style codes such as EAGAIN or EPIPE instead of the Winsock code that actually happened. Someone reading "Send failed, error: 32" on Windows cannot look that number up in the Windows documentation. Send and receive errors on Windows should carry the system's own Winsock code, and POSIX should keep reporting errno as it does today.

Today the Windows TcpSocket::send maps WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN to EPIPE, and passes any other code through errnoFor. TcpSocket::receive maps WSAETIMEDOUT to EAGAIN and sends the rest through errnoFor. That makes both platforms read alike in code, but the number a user sees on Windows belongs to no Windows table. I'll have send and receive hand back WSAGetLastError() unchanged. I'm keeping the errno translation for connect and resolving, because the header still promises errno there and ECONNREFUSED is what callers test against. Doing away with errnoFor entirely would be a larger change than this needs.

The header comment needs updating. It should say that send and receive answer the system's code, and it should name the typical codes on each side: EPIPE/ECONNRESET and EAGAIN on POSIX, WSAECONNRESET/WSAECONNABORTED and WSAETIMEDOUT on Windows. A send after a reset can come back as either of two codes on each platform, so tests must accept both. The stream class's doc has to change as well. Tests that hard-code EAGAIN, ECONNRESET or EPIPE should switch to per-platform constants in the test helpers. The Windows unit test should expect WSAETIMEDOUT when the receive times out.